When colour coding is on in the memo view, every repaint (a caret blink, a scroll, a change of selection) runs the scheme's line rule again for each visible line, and the word rules again for every word. On large or wrapped text this makes the view slow. Repaints should reuse earlier rule results while the text, the scheme and the view's colours have not changed.

Today PaintLine calls ColorLine(colorCoding_, in, colors_) for every displayed row, and that call matches the line rule and every word rule from scratch. SetColorCoding only stores the pointer. Nothing is remembered from one paint to the next, so even a caret blink redoes all the matching. I plan to keep the line rule's result with its QTextBlock as user data, one entry per wrapped row, keyed by the row's start column. The key must also hold the text length, the line number and the view's font and back colours. It must hold block.revision() so that edits invalidate the entry, and a scheme generation counter. I use a counter instead of the scheme pointer, because a freed scheme's address could be reused by a new one.

Word rule results go into a per-view memo that is reset whenever the scheme changes. The memo is used only when no word rule depends on the line number. Because of this, SetColorCoding now has to return early when it is given the same scheme, bump the generation otherwise, and reset the memo. ColorLine also needs an overload that takes a line-rule result already computed. To keep memory bounded, each block's cache is capped at 256 entries, and when a row is tested again I drop stale entries for the same start or for an older scheme or revision. Tests should pin down a few things. The cached and uncached calls must give identical colours. Editing a block, changing the scheme and changing the view's colours must each force a new match. Wrapped rows must each get their own entry.